Pictures that are not fully opaque are all painted the same way: every pixel is blended with what lies beneath. Many sprite pictures, like the aliens, hold only fully opaque and fully clear pixels, so blending each one is wasted work on every repaint. The painter should tell such cut-out pictures apart from truly translucent ones and paint them more cheaply, with the same look.

Today each picture is looked at once when it is loaded. `Pictures::all_opaque` checks that every pixel's top byte, read as alpha, is 0xFF, and that single bool goes everywhere. `Found` and `Loaded` carry it, the painter copies it into `Placed::hides` and `Scene::backdrop_opaque`, and `lay_picture` chooses between `cover` and `draw`. A bool cannot say "opaque or clear only", so I want a three-way value in its place: Opaque, CutOut or Blended. The check keeps its guard: a null or empty picture falls back to Blended, where it gave false before. Next, the pixels are tested for all 0xFF, which gives Opaque. Failing that, they are tested for each being 0xFF or 0, which gives CutOut. Anything else is Blended. Two passes are simple, and this happens only once per picture.

I keep `opaque(name)` for its callers, now derived as alpha == Opaque. `Placed::hides` still means only Opaque, because a cut-out leaves holes. The painter gets a switch in `lay_picture` that sends CutOut to a `Canvas::cut_out`, and that method still needs to be written. Tests should pin down the classification: all opaque, opaque mixed with clear, one half-alpha pixel, and the empty picture. They should also check that a cut-out drawn with the new method matches the same picture drawn by blending.